Textures with only one mip level, including the null texture used when no view is bound, are still sampled with a mip-filtering min filter. On a software rasteriser this costs derivatives and a second fetch for no visible difference. When the image would look the same, such textures should sample without mip filtering.

In ApplyTextures each unit gets its texture, either the view's name or the null texture for that sampler type. It also gets the bound SamplerState's name, or the default sampler when none is bound. ConfigureSampler always picks a MIPMAP min filter. So a one-level texture pays for level-of-detail work and a mip blend that cannot change the result. I pick a second GL sampler object per unit based on whether the texture has one level. The other option would be to change sampler parameters at bind time, which means churning state on shared objects. A single-level variant is correct only when min and mag filters match and there is no comparison bit. Anisotropic counts only on the software rasteriser, where it is plain trilinear anyway. So SamplerState probably leaves singleLevelName at 0 when SingleLevelSamplerFits fails, and I fall back to the normal name in that case.

To know the level count, ShaderResourceView has to store levels and expose it through levels(). Core needs a default single-level sampler created in InitGL. A view whose type does not match the slot samples the null texture, and that also has one level, so it counts as single-level. A test should check two things. Point and linear one-level textures must render the same as before. A min/mag mismatch or a comparison sampler must keep the original sampler.